A headless run of the game cannot play streamed music. The OGG streams and MP3 tracks that the desktop build plays through real audio voices have nothing behind them here, so headless tests and scripted runs cannot exercise that part of the game on simulated time. Headless runs should decode and play these streams against the virtual clock. Tests should be able to look at the simulated sound system, and should be able to speak through their own speech service instead of the recording one.

Today the headless run owns a SndfileOggLibrary next to its SimulatedSoundSystem. The platform layer is moving away from that single library. Decoding becomes a shared set of decoders, and playback goes through stream voices. There is also a separate DirectShow-style player for MP3s, which the Platform now expects as its own member; the desktop entry point and the benches already construct it. The headless run needs the same pieces, and the voices must keep time on the virtual clock instead of real audio, so I use the headless simulated stream voices and the simulated DirectShow, both bound to clock_.

I keep real decoding (SndfileDecoders) rather than faking it, because that way a headless run handles the game's actual files. The sound tests build exactly this set of objects in the same way. Member order matters because the new members take references in their initialisers. clock_ has to be declared before voices_ and direct_show_, and decoders_ has to come before ogg_ and direct_show_. I declare them in that order. The run's source file still needs a look so that direct_show_ goes into the Platform it builds.

For tests, I expose sound() so they can inspect the simulated sound system. I also add an optional speech_backends pointer to HeadlessOptions. When it is null, the recording back-ends stay in use. When it is set, speech should go through it, and I still need to check how that interacts with the fail_screen_reader and fail_voice options and with the speech log. A test should pin down two things: a stream started headless plays and ends as the virtual clock advances, and supplied back-ends receive the speech.